When memory runs out while the game is running, for example when a map is too large, the process aborts with no useful message. The game should instead end cleanly with code 255 and a message saying it ran out of memory. The failure should also be covered by a test.

TMain::Run wraps the body and catches only RuntimeError. It prints that error's message and returns -1, which shows up as exit code 255. A std::bad_alloc escapes that handler, so the process probably ends through terminate and abort, with nothing readable for the user. I am adding a second catch for std::bad_alloc next to the first. It writes "Quarvale: out of memory (…)" to stderr and returns -1, like the RuntimeError path. That keeps one exit convention, and I avoid a catch-all for std::exception, which could hide real bugs.

The unit test in this file should throw std::bad_alloc from the body lambda. It should check that the process exits with code 255 and that "out of memory" appears in stderr, matching the misuse-error test. Separately, the menu now logs why a map fails to load. A process test with a huge map under a memory cap checks that such a map is refused before it allocates.